The sparkplug and fleet-view benchmarks each carry their own copy of the code that checks mosquitto is installed, starts the broker, and prints a failure message. The copies should be merged into one shared routine. That way every benchmark reports a missing or failed broker in the same way and stays consistent.

Today sparkplugBench, and fleetViewBench in another file, each follow the same steps. Each checks whether mosquittoBinary() is empty and, if it is, writes "mosquitto is not installed". Each then constructs a Broker, calls broker.start(), writes "the broker did not start" on failure, and returns 1. The two copies are word for word the same, so if the messages or the preflight ever change, they could easily drift apart. I'll put this logic in a helper, startBroker(broker, out), declared in a shared benchbroker header. The Broker stays constructed in the caller because its lifetime has to cover the whole run. Also the fleet bench later reads broker.url().

The helper should return false after writing the same two messages in the same order as before, so the benchmarks behave as they do now. Each call site becomes a single test that returns 1. Other benchmarks that start a broker probably deserve a look as well. A test should check three things: with no mosquitto installed, the output says it is not installed and the benchmark returns 1; when start() fails, the output says the broker did not start; and with a working broker, nothing is printed.